Several test helpers each carry their own nested loop that scans an image pixel by pixel and grows a bounding rectangle around the pixels that meet some condition. The text-fit test's ink measurement is one of them. These copies should share a single helper, so the scanning logic lives in one place and each test only states its condition.

In this file, inchiostro draws the text onto an image. It then walks every row and column and unions a 1×1 QRect for each pixel whose alpha is above 96. The result is scaled and translated into the returned QRectF. The same loop appears, with different predicates, in zonaDelColore, in the menu-bar search under Wine, and in the browser printout check. Several tests also repeat the same lambda that adapts a QImage for inizioDisegnato.

I'm adding a small support header, Zona.h, with a zona function. It takes an image and a predicate on QRgb and returns the bounding QRect. Each call site can then pass only its condition. Passing QRgb keeps the predicates as they are. The menu-bar case scans only a band of rows, so I crop with copy and translate the result back rather than add a row-range parameter. An image with no matching pixels must still give an empty rect, because callers test isEmpty. A test should confirm that the measured ink rectangles stay identical.